A pipe's mass today is always its plain-end steel, computed from its size and density. Real loads are often planned from the nominal weight as sold, with threads and couplings included, or from a weight the shipper supplies. Pipes with couplings also cannot nest into a bore their coupling will not pass. Semi-trailers add a further limit: the load bears on a kingpin and an axle group, each with its own maximum. Users need to give a pipe's mass and its basis (mass, mass_per_m, mass_basis), a coupling_od, and a bin's supports, so that plans respect these limits.

Right now Pipe derives its mass from od, wall, length and density. The weight defaults to that mass, which is why heavier pipes go first. Nothing records what the mass stands for. Bin carries only width, height, max_load, length, count and cost. I want a Pipe to hold a mass set from outside, plus a tag for its basis: plain-end, nominal or given. So I add an enum and a set_mass that checks the value, writes both mass and weight, and stores the basis. Writing weight as well keeps heavier pipes first. A public coupling_od beside it defaults to 0, meaning no coupling. +infinity means a coupling of unknown size, which passes no bore, so such a pipe never nests. Both fields have to be copied in clone_geometry, or clones would silently go back to PlainEnd and no coupling.

For bins I add a Support record with a name, a position `at` in metres from the front of the bin's length, and a max_load in kg. Bin gets a supports vector that is empty by default, so existing aggregate initialisation still compiles. The supports only matter when rows run along the length. I document the count as none or two, because a load between two points splits statically; the parser and the packer have to enforce that.

Beyond this header, the bindings need to parse mass, mass_per_m, mass_basis and coupling_od. They should reject giving both masses, 'nominal' without a weight, and 'plain_end' with a mass given. The packer needs row placement and a record of items the supports deferred. Tests should pin down that a clone keeps the basis and the coupling, that set_mass rejects negative or non-finite values, and that an infinite coupling never nests in a bore.